When a script run meets a status that the window only notes, such as 201 Created, its output line reads "Error 0: …". The real code appears only somewhere inside the text. A script cannot easily tell which status ended the query. The line should start with the real code and a readable phrase, for example "Error 201: Created". Every status needs a phrase, including ones the program does not otherwise handle. The reason phrase the server actually sent should also be kept with the parsed answer, so it can be shown or logged next to the code.

Today ReadStatusLine checks that the line starts with "HTTP/", finds the first space and reads three digits. It returns the code, or 0 if the line does not fit. Everything after the digits is thrown away, so ParseBlock fills only answer.status. The rest of the line is the reason phrase, and nothing downstream can get at it. ReasonPhrase covers only some statuses, and its caller has to handle a null result. That is probably why the script output falls back to "Error 0" and writes the number into free text.

I'll give ReadStatusLine an optional output pointer for the reason, defaulting to nullptr so existing callers don't change. It fills the pointer only once the code has passed the at-least-100 check. I take what follows the three digits and trim it with kOptionalSpace, which covers the single space and any padding. This relies on how `line` stands at that point after the code is read, and I should confirm that offset 3 really lands just past the digits. A status line with nothing after the code gives an empty reason, which is allowed. ParseBlock passes &answer.reason, so the Answer struct needs a new string member in its header.

For the phrase a script prints, I won't widen ReasonPhrase itself. Its callers probably treat a null result as meaning "not a status we handle specially". Filling it in could change their behaviour. Instead I'll add StandardReasonPhrase. It asks ReasonPhrase first, then looks up a table of the remaining registered codes, such as 200, 201, 206, 3xx, 418, 429, 451 and 511. For anything else it returns "Unknown status", so it never returns null. I'm using the standard wording rather than the server's own phrase because servers may send an empty or odd reason. The script output still needs to be stable.

The script runner still has to switch to the real status and this phrase. Tests should check that the reason is captured, both with and without a phrase. They should pin that StandardReasonPhrase keeps ReasonPhrase's text where it exists and gives "Unknown status" for an unlisted code. The harness test should expect a line starting "Error 201: Created ".